When the regsvr tool fails to register or unregister a server library, it prints only a hex code. A person cannot tell whether the library would not load, has no entry point, or the settings store refused the change. The tool should say why after the code, and keep the existing words scripts parse.

Today `RegisterServerLibrary` and `UnregisterServerLibrary` go through `CallServerExport`. It returns `E_INVALIDARG` for a null path, `CO_E_DLLNOTFOUND` when `LoadServerLibrary` refuses a non-absolute path or `dlopen` fails, `CO_E_ERRORINDLL` when the entry point is missing, and otherwise whatever the export returns. All of the detail is dropped. `dlerror`'s message is never read. The export itself reports only `SELFREG_E_CLASS` for a refused write, whether the store is damaged or just unwritable. I'll keep the existing global functions as they are, so current callers and the code values don't change. Beside them in the `com` namespace I'll add overloads that fill in a `reason` string. The header should also state that unregistration returns `SELFREG_E_CLASS` on a refused removal.

The reason comes from several places. For load failures it is the loader's text, read right after `dlopen` because `dlerror` is per thread. For a missing export it is a line naming that export. For a failed export, a store problem reported by the registry comes first, then the store's path for `SELFREG_E_CLASS`. The regsvr tool prints the reason after the code, so the prefix scripts read stays unchanged. Tests should run the tool on several cases: a missing file, a non-ELF file, a library without the entry points, and a store that is absent, unwritable, blocked by a file, or damaged. Each case should check the code and the reason, for both register and `-u`.